The simulator can only make a unit silent for the whole run. We need to take a unit off the line for a set window of seconds and then have it answer again, so the host's recovery can be tested. We also need a record of alarm and time-signal edges the host actually received, to check what it saw. Users will pass these as `--silent-span U:FROM:UNTIL` and `--edge-log PATH`.

Today main copies the parsed options into the UnitChain, which takes `opt.silent` as a fixed set of units that never answer. Options now carry `silentSpans` and `edgeLogPath`. The chain will check `silentAt(unit, modelNow)` against spans as well as the fixed set. The catch is the clock. The chain works in model time, since `handleFrame` receives `modelNow`, but the user gives spans in seconds of the run. So main has to scale each span's `from` and `until` by `opt.accel` before calling `setSilentSpans`. If I converted inside the chain instead, it would need to know about accel, and so far main and LineServer are the only places that combine timing and chain settings.

The edge log follows the same pattern as the request log. If a path is given, open it, and call perror and exit with 1 on failure. Then pass the log to LineServer through `setEdgeLog`, because the constructor's signature stays as it is. When no path is given, the EdgeLog stays closed. I should probably confirm that writing to an unopened EdgeLog does nothing. A test should check that a span of 1 to 2 seconds at an accel of 10 silences the unit between model times 10 and 20, and not before or after.